The row encoder writes its output bytes by hand. It uses a file-local little-endian helper that takes a plain size_t, and it copies field bytes straight into the row vector with std::copy and raw offsets. Several other writers in the jet writer code hand-roll the same helpers. None of them check bounds, and none of them say which structure a bad write was aimed at. I want the row encoder to write through the shared, bounds-aware byte-writing path the rest of the writer code is moving to. A mistake in offset arithmetic should then show up as a clear, labelled error about the row instead of silently corrupting memory.

Today encodeRowInto sizes the row and zero-fills it with row.assign. It then writes with a local put16, which masks a size_t into two bytes at a given index, and with std::copy into row.begin() plus an offset. It writes the column count at offset 0, each fixed field at dataStart + c.fixedOffset, and each variable field at the running pos. It also writes the var offset table downward from entry0, the final end offset, and the entry count at countAt. None of these writes is checked against row.size(). A wrong fixedOffset, or a layout that disagrees with the fields, would write past the vector.

The cause is only that this file grew its own primitives. Other writers are getting the same treatment: the table-definition builder, the data-page writer and the index page code are each dropping their private put16/put32 helpers for the shared byte writer. So the fix here is to build a ByteWriter over row, labelled "row", once the buffer is sized. Then I route every put16 and std::copy write through its u16 and bytes calls and delete put16. I am not adding a bounds assert inside the local helper. That would leave this file as the one place with its own conventions, and the error would carry no label.

The shared u16 takes a uint16_t, where put16 took size_t and masked it silently. Every call therefore needs an explicit static_cast<std::uint16_t>: the column count, pos, and l.varEntries. That cast truncates the same way the mask did, so the output is byte-for-byte unchanged. Any range check on those values is a separate question I'm leaving alone.

There is also a small naming issue. The fixed-field branch declares a local size that shadows the outer size used to size the row. I'll rename it fieldSize so the two stop colliding. The wrong-size logic_error for fixed fields stays as it is. The mask-bit writes into row[maskStart + ...] can keep indexing directly, since they lie inside the sized buffer by construction.

Tests should pin down that encoded rows come out identical to before for a table mixing fixed, boolean, absent and variable columns, including a row with no variable columns. The column count, the var offset table and the trailing entry count should all sit in the same places. The wrong-size fixed-field error should still be thrown. If the writer exposes its out-of-range error, a test that forces an offset past the end should see an error naming the row, where before it wrote out of bounds.